While a program runs, the timeline shows its lanes but gives no sign of where the run currently is. You have to watch the listing's selection and work out where that line falls on the timeline. I want a visible playhead on the timeline during a run. It should move smoothly through the current line's time span and keep itself in view by scrolling. If I scroll away to look at something else, it should stop pulling the view back until I bring it into sight again. When the run ends, the playhead should disappear, and the view should show where the run got to.

Right now the timeline view marks the listing's selected line, and showLine scrolls so that line's start is visible whenever the selection changes. Any horizontal scroll only clears m_fitted. Nothing in the view knows about a run, so there is nothing to draw a moving position from. The playhead object takes the controller's lineStarted and runEnded signals. Each frame it works out a time: the current line's start plus the elapsed run time since that line began, clamped to the span before the next line or endMs. The view only needs to own one, forward FollowRuns to it, and react to its moved signal.

On each move, playheadMoved asks PlayheadMs for the time. If the time is -1 and a playhead was showing, the run is over. I hide the playhead and, if we were still following, call showLine on the marked line so the selection is in view. I reset following to true for the next run. During a run, a playhead x inside the viewport (at or past kLabelWidth and below the viewport width) means it is in sight, so following turns back on. That covers the user scrolling it back into view. If it is out of sight and we are following, I scroll so the playhead sits a quarter of the time width in, then recompute x. I repaint only when x differs from the last stored m_playheadX, which keeps idle frames cheap.

The hard part is telling my own scrolling apart from the user's. The scrollbar's valueChanged fires for both. I set m_scrollingToPlayhead with a QScopedValueRollback around my setValue. The valueChanged handler keeps m_followPlayhead only if that flag is set, so any other scroll drops following. An alternative would be to watch wheel and drag events directly, but that misses keyboard and scrollbar clicks, and the flag covers every path. Another conflict is that showLine moves the view on every selection change, and during a run the selection tracks the executing line. So I make showLine skip scrolling while the playhead is active. Otherwise it would fight the playhead and undo the user's scroll-away.

For edge cases, playheadX clamps the pixel offset before converting to int, so very distant times cannot overflow. It returns -1 off-screen, including over the label column. A line index outside lineStarts, as when the lanes are replaced mid-run, yields -1, and the playhead is simply hidden. The end-of-run branch only acts if a playhead was shown, so a stray runEnded does not scroll. Painting goes last in paintEvent, over the lanes: a red line from the ruler bottom down, with a small triangle head in the ruler.

Elsewhere, whoever builds the view has to call FollowRuns with the execution controller. The controller probably needs to provide lineStarted with a run timestamp, runEnded and RunElapsedNs, which still needs a check. The header gains the new members and the include.

Tests should cover several things. A started line makes PlayheadMs land within that line's span. A playhead beyond the viewport scrolls the view while following. A user scroll stops auto-scroll until the playhead is visible again. runEnded clears the playhead and restores the selected line into view. A selection change during a run does not scroll.